The program cannot publish a site from inside itself. It also cannot ask a question with Yes, No and Cancel answers, which a "save before you go on?" prompt needs. And it does not remember which site folders the user worked on last. We want a Publish window that opens for the current site in the Main Window's language, a three-way question, and a list of recent sites that is kept between runs.

The platform interface is the core's only route to the screen. It offers showMessage and askYesNo, the window calls, picture loading and temporaryFolder, but it has no three-answer question, no way to open a publish view and no store for recent sites. I am adding askYesNoCancel with an Answer enum of Yes, No and Cancel. Closing the box counts as Cancel. The default implementation falls back to askYesNo so that a platform without the three-way box still answers. I am also adding openPublishWindow(siteFolder, english). Its comment says the window opens modeless or is brought to the front if it is already open, and that a platform without one ignores it. Its default body goes in the implementation file next to temporaryFolder. Finally, recentSites and setRecentSites default to a private vector that lasts only for this run.

Because these are virtual with working defaults rather than pure virtual, a platform that does not yet support them still compiles. The Qt platform overrides all of them: a real Yes/No/Cancel QMessageBox with Cancel as the escape button, QSettings for the recent sites, and its own publish window. The test platform records each publish-window opening and scripts the three-way answers, with an empty queue meaning Cancel. Tests should pin down that the default three-way question maps to Yes or No, and that recent sites come back in the order they were stored, most recent first.